Checking whether a table exists is unreliable today. The `Db` helper returns a plain bool: any failure, such as a prepare error or a file that is not a database, quietly reads as "absent". It also counts views as tables. Meanwhile the FTS code and the search arms each write their own sqlite_master probe. I want one shared way to ask whether a table exists and whether it is a virtual table, with errors reported as errors, and tests showing that plain tables, virtual tables, views and missing names are told apart.

Right now `Db::table_exists` prepares a query against sqlite_master that matches type 'table' or 'view'. It returns false when prepare, bind or step fails. A corrupt or non-database file therefore looks the same as a missing table, and callers may go on to create things or skip work on that basis. Two other places write their own probes, each with a slightly different SQL string. `ensure_property_fts_table` asks for a virtual table by checking that the sql starts with 'CREATE VIRTUAL TABLE'. The search arm builder keeps a local `table_exists` wrapper that already propagates errors. I'll replace all of this with `has_table` and `has_virtual_table` on `Db`, both returning `SqlResult<bool>`. They share a small helper that uses `prepare_cached`, since these probes run often. Views are dropped from the match on purpose: every caller means a table. Keeping a bool-returning version with a separate error check would just invite the same silent failures again.

The existing tests that call `table_exists` change to `has_table(...).value()`. The FTS and search-arm callers move to the new methods through `TARNEL_ASSIGN_OR_RETURN`, which works because the return types already fit. Other callers of the old name probably exist and still need a look.

The test should create a plain table, an fts5 virtual table and a view in an in-memory database. For plain, virt, shown and an absent name, it checks both probes against the expected answers; the view must come back false. It should also write a junk file of 4096 'x' bytes, open it read-write, and require that `has_table` fails with primary code SQLITE_NOTADB rather than returning false. `has_virtual_table` must fail there too.